The month-output tests type purchases and sales through the entry engine, but the helper for that gets in the way. Every line has to carry a typed rate, so a test cannot check the rate the engine itself proposes for a person, such as a foreign ("EX") person. The caller must also offset the document number itself, and nothing comes back to identify the saved document. I want the helper to let a line leave its rate to the engine. It should take the test's plain document number and return the saved document's id, so tests can follow the posted documents.

Today the header declares EngineLine with `rate` as just another required string beside `base`, and PostThroughEngine takes a qint64 number and returns void. Its comment says the species is "NF" series "1" and that a message of the engine fails the test. The fixture calling it passes `1000 + id`, so the offset into the note-number range lives in each caller rather than in the helper. A test that wants the engine's own proposed rate cannot express it: the line always types one. Nothing is returned either, so a test that later needs the saved document has to find it some other way.

I am making `rate` nullable. The helper then leaves IT_ALIQUOTA alone, and the engine fills in the person's default. I am keeping the field order, so existing brace initialisers still bind tax, cfop, rate and base the same way. The number becomes a plain int, and the helper writes 1000 + number into LA_NOTA_FISCAL for a purchase, or into both the initial and final fields for a sale. The fixture then passes `id` unchanged, and that call has to change with it, or the offset is counted twice. I am also moving the declaration up beside SetUpDeclaringBranch, with a comment saying how the engine's questions are answered. An ST line with a margin is recomputed from its margin and own ICMS, and instalments are not redone. I chose to answer them inside the helper rather than in each test, because every caller wants the document as it is stated.

The implementation sets the branch to the filial before posting. Whether it puts the previous branch back afterwards still needs checking, since other tests share the fixture. Tests should cover a line with a null rate against an out-of-state person, an ST line whose tax comes from its margin, and that the returned id finds the saved header.